Two things the ledger and price rules already know cannot be used from the program. A clerk cannot see how long receivables or payables have been open past their terms. Agreed prices for customers can only be set in code, not in a window. I want an ageing view of receivables and payables that moves with an as-of day, and a keyboard-driven window to add and remove agreed prices, both reachable from the menu. An agreed price in a unit the goods is never sold in would never be charged, so it should be refused.

The customer-price layer already has the rules. `masterdata::setAgreedPrice` refuses an unknown partner and a negative price. Partners carry credit terms, and bills carry the open amount the ledger reports. But no window shows either. The existing window tests only check that credit and price source show up on the trade bill and in the price history dialog. So I need two windows: an ageing query that can serve both receivables and payables, and an agreed-price maintenance window. Each must be registered in the window registry, given a menu item and an icon look, and covered by window tests next to the existing ones.

For ageing, the key choice is what the buckets count from: the bill's due day (bill date plus terms), not the bill date. The fixture's bill is dated 2015-03-01 with 30-day terms, so it falls due on 03-31. On the fixture's day, 03-12, it must sit in the 0-30 column. Moving the as-of date to 2015-05-15 puts it 45 days past its terms, so it belongs in 31-60. The window should recompute as soon as the date editor changes, with no separate refresh. The grid needs a total row labelled 合计, and its total column must equal the ledger's open amount, 90.00. The test should check the header text 0-30天, the partner row, the bucket cells before and after the date change, and the total row.

For agreed prices, the window should follow the clerk's typing order: partner, goods, unit, price, with Enter moving along and saving at the end. An empty unit means the goods' own unit. The list should filter to the partner just typed, rather than showing every row, so the clerk sees what they just saved. Saving has to go through `setAgreedPrice` so validation and the SysLog line stay in one place. A refused price should surface the refusal text through the prompter and store nothing. Deleting asks a yes/no question first.

The unit question needs a rule change, not only a window. `resolve` currently accepts any unit up to 50 characters. I'll make it also require that the unit is either the goods' own `SpDw` or one of its stored further units, and give a refusal that tells the clerk to choose from the list. The length check comes first, so it keeps its own message. Because of this, the case unit 箱 for S00001 has to exist for every test in the prices fixture, not just `FurtherUnitsByTheSameRule`. So the unit setup belongs in the fixture's setup, and I'll add an assertion that 件 is refused for S00001. The schema step for customer prices also needs another look; probably its number has to move past the token step so that it applies after it.

The agreed-price window test should cover the fixture's single 12.00 row, then a second partner inserted directly. It types K00002, S00001, an empty unit, then -3. It expects the message 协议价必须是不小于0的数字。 and an unchanged count. It then retypes 13.5 in the price field and expects one stored row for K00002, shown as 13.50 in the filtered list. Finally it answers yes to deleting, clicks `btnDelete`, and expects both the stored row and the grid row to be gone.